When another program locks a plant's folder without being one of ours, a read that waits past its deadline gets no reason of its own to report. It needs its own reason, so the user can tell that an outside program's lock on the folder blocked the read.

The Reason enum ends at WriterHolds = 43, and kLastReason points to it. The comment above it says every reason from 1 to kLastReason has a text. ReadersHold and WriterHolds already cover a plant's files staying held past the wait's deadline: readers of another program hold them while a flush waits, or a flush of another program holds them while a read waits. There is no value for the case where a read times out because an outside program locks the folder. If I fold that case into WriterHolds, the message would blame a flush that isn't happening.

I'll add FolderLocked = 44 and move kLastReason to it, so checks that walk 1..kLastReason include it. I'll reword the comment to say that WriterHolds covers download and import flushes, and that FolderLocked covers a foreign folder lock that a read waits on. Because text() keys [FILES] by the reason's number, 44 needs a text entry. The read's wait path still needs a look so it can detect the foreign lock and report this reason. A test should check that every reason through 44 has a text, and that a read blocked by an outside folder lock reports FolderLocked rather than WriterHolds.